Two focus problems in the main window are not covered by real user input today. A message box that pops up while the mouse is pressed on another control, because the field being left holds an invalid value, swallows the release. The click can then be lost, the button can stay drawn pressed, or a late release can click a second time. The click should count exactly once after the box is confirmed. Opening a menu by mouse or by Alt must leave the focused field's unchecked value alone and show no message. The pasted-exponent case's expected result also needs updating.

The current menu test puts focus on Text1_0, types "25" and calls trigger() on the cmdVoll action directly. That never opens a menu, so no focus change happens at all and the test proves nothing about what a user does. I want the test to drive the menu bar for real, in both ways a user opens it. One way is a mouse click on the centre of the Ansicht menu's entry in the menu bar, found through actionGeometry of cmdAnsicht's menuAction. The other is Alt on the field: wait until the menu bar has focus, then Right to reach Ansicht and Down to open it. With the menu visible, the field must still read "25". Up and Return then pick the last entry, Vollbild. After the menu closes the value is unchanged and the dialog fake has recorded no messages. I'll make it a data-driven test with a "maus" row and an "alt" row.

The harder case is a click that leaves a field holding an out-of-range value. The message about that value appears inside the mouse press. A modal box runs its own event loop, so it receives the release, and the button under the cursor never sees it. The fake dialog service only records messages and does not block, so the existing tests could never show this. The new test needs a hook on the fake that runs a real modal QDialog. A zero-delay QTimer::singleShot accepts it, which spins a nested loop the way a real box would. I'll use a beiMeldung callback for this, and I still have to check that the fixture offers one or add it.

For the test, I focus the field, set it, press on the target button and then check five things. Exactly one message is recorded. The button's clicked signal fires once, which I wait for with QTRY because the application may deliver it after the box closes. The button is not left down. A checkable button has flipped its state. Finally, a late release at the same spot, as if the user had held the button through the box, adds no second click. I press at x = 5, halfway down, so that radio buttons and the check box are hit on their indicator rather than on label text that might end short.

The rows should cover every kind of target I can think of. For push buttons: Command3 after a too-large txtN, Command3 after a too-large Text1_0, and Command5 after Text1_0. Option1_2 is a table choice and Option3_0 is a generator choice, both of them radio buttons. Option2_2 sets point size after a bad txtN, and Check1 follows a bad Text1_3. Both the radio buttons in a group and the check box have to end toggled, not just clicked. That exercises how the application replays the lost release, which probably needs changes in the window code as well.

The eingefuegterText row "startExponent" pastes "1e9" into Text1_3. Its expected result changes from "19" with one message to "20" with no message. That should match how the application now handles such a paste, and I want to confirm it against the field's input handling before relying on it.

The test file needs new includes: QAbstractButton, QDialog, QMenu, QMenuBar and QTimer. Other tests in the suite may shift in the same round, such as tab order and save handling. Those belong to their own files and do not affect these cases.